Large JPEG 2000 images that are supposed to decode with two threads in jpeg_decode probably still decode on a single thread. The threading request appears to be made too late to take effect. Large inputs should actually get the threaded decode, because they are the ones where decode time matters.

At present jpeg_decode sets up the decoder and calls opj_read_header. It then checks that there is at least one component and that the width times height is nonzero and no larger than max_values. Only after all that does it call opj_codec_set_threads(codec, 2) when max_values is at least kThreadedValues. My understanding is that the codec takes its thread setting before it reads the header, so a request made after opj_read_header probably does nothing. The return value of that call is ignored, so the failure would go unnoticed and the decode would simply run single-threaded.

The fix is to move the thread request to just after opj_setup_decoder and before opj_read_header. I'll add a comment saying why the call has to sit there. The condition stays based on max_values, which is known before the header is read; the image dimensions are not. So the threading choice depends on the caller's budget rather than the real image size, and that is the same as today. The size check after the header is unchanged. A test should decode an image with max_values at or above kThreadedValues and confirm the pixels match a single-threaded decode. If the codec lets me query it, the test should also confirm that two threads were actually used.